Benchmarks that drive batch commands through a window each have to switch off the contact sheet made at a folder change and install scripted answers to the commands' questions, then remember to restore the old prompter. This setup should be shared, and the restoring should not depend on the caller remembering it.

Today the sshfs-road benchmark builds a plain TBenchWindow and then does the rest by hand. It clicks OPTIONS_TOGGLE_CreateContactSheetatDirectoryChange1 if that item is marked. It makes a local TScriptedPrompter with DefaultAnswer set to mrOk. It swaps that prompter in with SetPrompter, keeps the previous one, and calls SetPrompter(before) after its loop. If the benchmark returns early, that restore is skipped, and any other batch benchmark would have to copy the same steps. So I will make a TBatchBenchWindow that derives from TBenchWindow. It installs its own Answers prompter in the member initializer, which saves the old one in FBefore, and it restores that prompter in its destructor. That way the prompter's lifetime matches the window's.

I make Answers a public member so callers can keep scripting answers, as the benchmark does through a reference. The window and its prompter go away together, so no dangling prompter pointer remains. The contact-sheet toggle only clicks when the item is marked, which keeps it idempotent. Dialogs.h is needed for SetPrompter and mrOk. The sshfs-road benchmark then switches to the new class and drops its manual restore.